The play slot (slot 4) still gets the placeholder scene unless a factory is installed. The manager's pointer to it is kept separate from stage play's own g_PlayScene. The manager should make the real play scene by default, so one pointer names it and the frame-rate and vsync code follow the actual play scene.

Today cSceneManager keeps g_PlaySlotScene apart from g_PlayScene. It sets g_PlaySlotScene when CreateScene makes slot kScenePlay, and it clears it in SetScene and DeleteScenes before resetting that slot. Frame uses it to pass the counted FPS through SetCountedFps, and FastStageRunning tests it. Without a factory, slot 4 still gets cPlaceholderScene. The header comment says the two pointers stay apart only until the manager makes the real play scene. So once CreateScene builds cPlayScene for kScenePlay when no factory is set, the duplicate can go. Frame and FastStageRunning then read g_PlayScene instead, and the manager stops writing a pointer of its own.

This relies on cPlayScene probably setting and clearing g_PlayScene itself, in its constructor and destructor. I need to check that before I drop the manual nulling in SetScene and DeleteScenes. The scene-manager test should keep pinning the lifetime rule. g_PlayScene must equal Scene(kScenePlay) while the scene exists, and it must be null after switching away and after DeleteScenes. The SceneFactory comment also needs to name the play scene as slot 4's built-in scene.